Layer outputs should split the beauty colour that the caller actually receives. Today, when a render also produces a float beauty image, each layer's share is taken from a colour re-exposed from the accumulator sum instead. The layers then may not add up to that delivered image, and they should.

Right now resolveLayerPixel builds the beauty colour it apportions to the layers by running exposeChannel over the pixel's linear sum with the exposure. renderFrame already resolves the beauty into targetFloat first, when the render asks for one, and the layer resolve runs after that. The float image the caller receives is therefore ready by then. Layer shares taken from a separately re-exposed colour may drift from it, so the parts won't reconstruct the delivered beauty. I don't know exactly where they would differ, so that's worth a look. The simplest fix is to hand that finished image to the layer resolve. I won't try to make the re-exposure match the float resolve, because keeping two code paths in sync is fragile.

So resolveLayers takes a `const Rgba32f *image` and passes it through a new field in ResolveLayersArgs. renderFrame supplies targetFloat, and I should check that targetFloat is null whenever no float image is made. In that case the kernel falls back to the exposed sum. I also need to update the declaration and its comment. A test should check that, with a float image requested, the emission layer (or the layer parts together) equals that image per pixel. It should also check that the output without a float image is unchanged.